The cron unit tests still launch a separately built cron executable and parse its printed envelope. That ties the suite to a per-collector binary, and the envelope behaviour is probably better checked once for all collectors. The cron tests should only exercise the cron collection functions directly.

Today this file mixes two kinds of test. Most cases, like CronCollect.UnreadableSystemFilesAreSkipped, call cron functions such as cron::get_periodic_scripts in-process. The CronProgram.PrintsOneEnvelope case does something else. It builds a path under build_dir() to bin/sagrin-cron, runs it through run_program, asserts exit status 0, and checks that the output parses to JSON with collector "cron" and an "ok" key. The routing tests elsewhere are moving to a single shared description of every collector. So a program-level check written separately for each collector is the wrong place for envelope behaviour, and it may soon point at a binary that is no longer built.

I'll delete that test and drop the run_program include, since it was its only user here. Everything else, including the unprivileged and temp_dir helpers, stays. I still need to confirm that envelope output is covered somewhere shared, probably by iterating over every collector, so that losing this one check leaves no gap.